Walking the typed chapter list with ForEach costs one lock per item, because each walk step goes to the underlying list on its own. Whole-document operations such as laying out every chapter or clearing the document therefore pay that cost once for every chapter. I want typed-list walks to read items in blocks under one lock, without holding the lock while the callback runs.

Right now ForEach on the typed wrapper starts at Head() and calls f(StepForward(node)) once per item. Each single StepForward goes to the untyped CDataList and takes its lock, so a full walk takes and drops the lock once per item. The untyped list probably offers block steps that fill a void* buffer up to a count and move the node past the items read. I plan to expose typed StepForward and StepBackward overloads that take an items array and a max. They share one private Block helper, which reads through a local raw buffer of kWalkBlock entries, casts each entry to T*, and loops until it has max items or node becomes null. I chose this over giving callers the raw void* form so that callers get typed pointers without writing casts. Because of the loop, a max larger than kWalkBlock still works.

ForEach then reads up to 64 items into a stack array and calls f on each after the block is read, so the lock is never held while f runs. The catch is that items already read into a block must stay valid. For that reason I document that f must not remove items from this list. LayOutAll meets that rule, since layout only touches the line list, and the call sites should probably move to ForEach. Tests should pin down walks across block boundaries, such as 63, 64, 65 and 129 items, and an empty list.